The night chart and the other report pictures always draw in fixed paper colours: a white-style background, black text, light grey gaps and grid, fixed SpO2 and pulse colours. Under a dark system palette, the chart in the nights window shows as a bright white block, and its colours no longer read well against the surroundings. The on-screen charts should follow a dark palette and stay legible. Printed and PDF reports should keep the look they have today.

Today the painting code hard-codes its colours. There are file-level constants for SpO2, pulse, event and gap. Axes and frames use Qt::black, the grid uses a literal light grey, and the desaturation threshold line uses a literal dark red. PaintPanels, PaintWaveStrip and PaintTrend have no way to be told otherwise, so an on-screen caller cannot ask for dark colours. I want one colour set, an Ink from the new ink header, carrying text, grid, gap, event, warning and the series colours. It gets threaded through the painting functions and the helpers below them. I'm choosing this over reading QPalette inside the painters because report output must not depend on the desktop theme. The palette-aware choice belongs to the window that draws the chart.

To keep every existing call site, including PDF and print rendering, unchanged, the new parameter defaults to Ink::ForPaper(). The nights window can then build its ink from the palette, and it has to repaint when the palette changes while it is open. The accessibility test pins down the ink built from the palette, but it opens the nights window only after the palette has changed. After switching to a dark palette and processing events, the chart's grabbed pixel near the middle should equal the palette's Base colour rather than white. The main window's labels should also meet contrast ratios of 3.0 and 4.5.